The memory of which numbered names are already taken keeps only one name per spot. Two names that land on the same spot keep pushing each other out, so a run that writes many differently named messages forgets names it just handed out and has to probe taken files again. Names should stay remembered through such clashes, so each next message goes straight to its next free number.

Right now `TakenNameNumbers` is direct-mapped. `hash & (kSlots - 1)` picks one `Slot`, and `next` only answers if that slot holds the same hash. Any other name mapping there overwrites it, unless the newcomer has `next <= 1` and the occupant has more than 1. I want each name to map to a small bucket of `kWays` adjacent slots instead, indexed by `(hash >> 1) & (kSlots - kWays)`. That mask only lines buckets up if `kWays` is a power of two dividing `kSlots`, so I need to check the constant. `next` scans the bucket. `remember` takes the name's own slot if present, else the first empty slot (hash 0), else the slot with the smallest `next`, since that one saves the fewest probes. The existing rule still applies to the chosen target: a name given out once does not push out one found taken. Growing `kSlots` would only make clashes rarer, and it would cost memory for every run.

In `placeNumbered`, a remembered 1 is no longer treated as "retry the unnumbered name". Lookup goes straight to that number, and the special case that let the unnumbered name fall past a directory goes away. Tests should check these things. Several names sharing one bucket are all recalled. A full bucket evicts the entry with the lowest `next`. A `next` of 1 does not displace a larger one. Updating an existing name reuses its slot.